The test-run world sets up its ship by hand when the ship is attached. It places the ship at a hard-coded start point and recomputes the ship's energy itself. A flight does not ready ships this way. The ship should get its place from its stored configuration and its speed from its loaded equipment, so the test run exercises the real readying path.

Today WorldTestRun::AttachShip does more than attach the ship to the player. It casts the ship to ShipObject, calls RecomputeEnergy, and writes kVisualX and kVisualY from the published flight's scene width and screen height, using kStartRowPercent. That duplicates what a flight should do on its own, and it hides whether the content and the restoring path actually work. The test content can now carry the start place in the ship's stored state, as an SslcBlock in the SCFG that the ship class's restoring method applies. With that in place, the world only needs to call PlayerObject::AttachShip. The constant and the cast both go.

I still need to confirm that loading the ship applies the engine's energy balance without the explicit RecomputeEnergy call. Otherwise the arrow keys would not move it. The steering test should pin down both that the ship starts at the stored place and that holding the right arrow moves it right.